When a user starts the program without a data folder, it never recovers. This happens to a second user on the same machine, or to someone whose folder was deleted. The installer only makes the folder for the user who ran it, so anyone else has no definitions and can never scan.

On start, a missing data folder should be created, along with any missing parent folders. It should be filled from the starter definitions the installer leaves beside the program. A data folder that already exists must be left exactly as it is, even if it is empty or partly emptied.

Today `FrmMain::Form_Load` expands the data folder path into `app_.dataFolder` and goes straight on. Its comment says the folder is not created there because the installer made it. That holds only for the installing user. Everyone else gets a path that points nowhere, so the definition counts and files come up missing and the status page probably falls back to the missing-files message. Nothing later in startup creates the folder either.

I'll put the work in the definitions module as `ProvideDataFolder(files, dataFolder, programFolder)`, next to `InstallDownloadedDefinitions`, and call it right after the path is expanded.

It returns false at once if the path is empty or the folder already exists. That check is the whole rule for leaving a user's existing folder alone. I don't want to refill individual missing files, because a user may have removed some on purpose. Otherwise it walks up the path, collecting each missing folder until it reaches one that exists, and then creates them from the top down. I do this by hand rather than relying on `MakeDirectory` to create parents, because I'm not sure the `Files` layer does that.

If the folder still doesn't exist afterwards, it gives up and returns false. Otherwise it copies from `programFolder\Definitions` only what is actually there: the entries of `kDefinitionFiles`, plus Safety.dat and `kDateFile`. It copies with overwriting allowed.

The edge cases are a starter set with only some of the files, and a path with no backslash. The walk stops on the first missing segment it can't split, and that segment goes in the creation list. A partial starter set simply gives a partial folder.

The startup test should add six starter files and leave date.dat out. It then deletes the whole Application Data tree and starts the program. It should check:
- Safety.dat and ExeDefinition.dat arrive with their stored content.
- date.dat does not appear.
- The definition-version label no longer shows MSG_MISSINGFILES.

Then the test deletes Safety.dat, starts a second `App` on the same machine, and checks the file stays absent. That pins down that an existing folder is never touched. While there, I'll rewrap the over-long `kMachineSettings` constant.